Today there is no way to know in advance how much work or memory an EGN self- or cross-channel computation will need for a given number of spans and channels. That would let a caller size or refuse a run before it starts. We want per-link estimates of operations and bytes, derived from the integrals' fixed node and cell caps.

The integrals in this header (sci_gaussian_integral, self_channel_correction_integrals, antidiagonal_integral, diagonal_integral, cross_gaussian_integral) pick their panels adaptively from the link. Each is capped, though, by constants that live only in the implementation file, such as kMaxPanels, kGaussPoints, kAntidiagonalPanels, kFPanels and kMaxCells. A cost estimate built elsewhere cannot see those caps. Copying them would drift when they are tuned. So I'll have the integrals' own file expose one struct of worst-case counts: nodes or table reads per call or per span, plus cells per OddAntiderivative table. The bound holds whatever the link, so the estimate is an upper bound and never depends on the data. The graded ranges also need a bound on their geometric panels. A fixed count per side should do, since a ratio-2 grading outgrows no double range within that many steps.

The cost functions in the module file then multiply these counts by per-node operation and byte constants. SCI scales with channels times spans. XCI pays per ordered pair, which is C·(C−1) and has to be zero when there are no channels. When there is no format, the correction terms and every table but XCI's |F|² one drop out. A test should check that each bound is at least the nodes actually used on the validation links, and that cost grows as expected in spans and channels.